Several divide-width tests each place their destination buffer at a chosen distance from a 16- or 64-byte boundary inside a vector. Each one works out that address by hand, and they do it in different ways: modulo arithmetic on bytes in some tests, a round-up mask in others, and offsets counted sometimes in bytes and sometimes in elements. This makes the tests hard to read and easy to get subtly wrong when a new case is added. I want one shared, clearly commented way to get such a destination, with every test placing its buffer exactly where it does today.

Today each test builds its destination pointer inline. The 16-byte cases in WideBlocksGiveEveryElementThe128BitResult and ConstBy16uEveryDivisorGivesThe128BitResult take the vector's address as a uintptr_t and add `(16 - base % 16) % 16` to storage.data(), then 16 guard bytes, then the offset. FrameSizedCallsKeepThe128BitResult does the same against 64 with 64 guard bytes plus c.offset. Scaled32sLargeDestinationGivesThe128BitResult does the modulo on the raw address and casts back to int32_t*, with the offset in bytes. The two float and double tests do something different: they round the address up with `(addr + 63) & ~uintptr_t(63)`, cast, and then step by `trial % 4 / 2` elements. That is six near-copies of one idea written three ways.

The need is readability and consistency more than a bug. All the forms agree for the boundaries used here, but a reader has to check each one separately. When a test is added, it is tempting to copy whichever variant is nearest. That risks mixing up a byte offset and an element offset, or using the mask trick with a boundary that is not a power of two.

I'll put a small template in the anonymous namespace. It takes the vector by reference, a boundary and a byte offset, and returns a T* at the first boundary in the storage plus that many bytes. I'll use the modulo form, not the mask, because it works for any boundary, not just powers of two, and because four of the call sites already use it. Working on the address and casting back to T* once matches the int32_t test exactly. For the uint8_t tests, bytes and elements are the same thing, so `storage.data() + k` and `base + k` give the same pointer. A template on T covers uint8_t, float, double and int32_t with one definition.

The float and double tests step their offset in elements, not bytes. I won't change that. I'll call the helper with a byte offset of 0 and keep `+ trial % 4 / 2` as pointer arithmetic afterwards, so the comments there ("4 bytes past", "8 bytes past") stay true. Folding that into the helper as a byte count would need a sizeof multiply, which is exactly the kind of unit slip I'm trying to remove. In the other callers the guard bytes go into the offset argument: 16 + offset, 64 + c.offset, and plain offset for the int32_t case.

For edge cases: when the data pointer already sits on a boundary, `boundary - base % boundary` equals boundary and the outer `% boundary` brings it back to 0, the same as before. The storage sizes stay as they are (dstBytes + 64, count + 32, n + 48 and so on), so the slack that made room for the alignment gap and the guards still holds. In the int32_t test an offset that isn't a multiple of 4 still gives a misaligned int32_t pointer, as it does today. That test probably relies on this deliberately, so the helper must not round it off. The helper takes a non-const vector because the callers write through the result. Nothing outside this file should need to change.

The tests themselves are the check: each one should compute the same destination address as before and so pass or fail exactly as now. If I want more, a quick assertion that the returned pointer minus the offset is a multiple of the boundary, checked for both an aligned and an unaligned vector base, would pin down the arithmetic.